Printing a report through PDF and writing a report to a PDF file each live privately in the report code. Other parts of the program, such as receipt or card printing, cannot reuse that path without copying it. The print layer should own one way to paint a PDF and one way to print through a PDF. Every printed PDF then gets the same text-layer repair, the same error text, and the rule that nothing is sent unless the file is complete.

Today the report code builds its own QPdfWriter. It sets the resolution to 600, the title, the creator "Korvanta" and a page layout, then lets the caller's painter draw. After a successful paint it calls platform::repairPdfTextLayer, and on failure it falls back to "无法写入 PDF 文件 %1". Its printThroughPdf writes into a QTemporaryDir as report.pdf and passes the printer's name, document name, page size key and orientation to platform::printPdfFile. The print layer already owns printPdfFile and repairPdfTextLayer. The glue around them is the part that belongs beside them, so I am moving it into the platform namespace. I keep the writer in its own scope so the file is flushed before the repair reads it.

The resolution and layout become parameters rather than being read from the report's Document. That keeps the print layer free of report types. The PdfPainter type, declared in the header, has to match the old painter signature of writer, painter and error string, so the existing paint lambdas still fit. The platform printThroughPdf takes a ready QPrinter. Choosing the default printer and preparing the paper stay in the report code, which now only delegates. The temporary file becomes print.pdf because it is no longer only for reports. The header needs both declarations, and it probably needs std::function included.

A test should pin down three things. A painter that returns false leaves the fallback error text. A write failure sends nothing to the printer. The temporary directory is gone after the call.